The firm-selection view's source file no longer matches the project's formatting rules, and the rest of the UI layer is in the same state. Its includes are out of alphabetical order: QButtonGroup sits after QRadioButton, and a stray blank line splits the Qt headers from the standard headers. Some if/else branches and a for loop sit on one line with their bodies, and one long boolean expression is wrapped awkwardly. The file should follow the same layout as its neighbours so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now IzborFirmeView's file has a few places where the layout departs from the project style. In the include block, QButtonGroup comes after QRadioButton instead of before QComboBox, and an empty line separates QTimer from the map header. In showEvent, the choice between focusing sifra_ and focusing grid_, which depends on radijeBirajFirmuKucanjemSifre, is written as single-line if and else statements. The loop in prikaziGodine that fills godina_ with the years from izbor_.godine() keeps its body on the same line as the for. The navigation boolean in eventFilter continues under the first operand, aligned after the equals sign. The sibling UI files are being reformatted to the same style at the same time, so this one should match them.

The cause is only layout. The formatter's settings probably keep short if, else and for bodies from sharing a line with their header, and they sort includes within each block. The result I want is a header with the statement on its own line, and a long initializer broken right after the equals sign and indented one level. I am not changing any logic. In particular, I am not rewriting the key comparison in eventFilter as a switch or a set lookup, even though that would read better, because that would mix a real change into a formatting pass and make review harder.

The edge cases here are about meaning, not runtime. The else has to stay tied to the if it belongs to, which it does once each branch has its own indented line. Moving QButtonGroup to the top of the Qt block is harmless because Qt headers do not depend on each other's order. The navigation expression must keep every key it has now: Up, Down, PageUp, PageDown, Home, End, Tab, Backtab and Escape. The comment above it and the early return when the key is not navigation stay as they are.

No other code has to change for this file, since nothing outside it sees the difference. For testing, the existing tests for the firm-selection view should pass unchanged. Those tests should cover focus on show depending on the switch, the year list filling, and non-navigation keys being swallowed in the grid. I would also run the formatter in check mode so it reports no further differences in this file.